When the boot thread is asked to stop while it is following the control link to the printer controller, it stays blocked in the read until the controller drops the link. Shut-down can then hang. A stop request should end that blocked read at once, so that shut-down and tests finish without waiting on the remote side.

Today RequestBootStop only sets bootStop_ and calls Notify(). That works for the steps that poll the flag, such as the connect loop with its slices of kConnectSliceSeconds. It does nothing for FollowControlLink, which probably sits in a blocking read on the control link's socket. The header comment already says a blocked read "ends with its link", but nothing ends the link from our side. I plan to keep the socket handle in followedSocket_ while the thread follows the link, guarded by a new stopMutex_. RequestBootStop will call shutdown(SHUT_RDWR) on it under that mutex. I use shutdown rather than close so the descriptor stays valid and is never reused, and controlLink_ still owns the close in EndCycle.

The race needs care. A stop can come between Open succeeding and the read starting. So I publish the handle and read bootStop_ under the same lock. Either the stopper sees the socket and shuts it down, or the thread sees the flag and never follows the link. I clear followedSocket_ before EndCycle closes the link, so a late stop never touches a closed or reused descriptor. A test should pin two cases: a stop during a blocked follow returns BootCycle promptly, and a stop right after linking skips FollowControlLink.